Every drawing benchmark repeats the same code to fetch its scene, check whether it is ready, and skip with the scene's error if it is not. The mesh and particle scenes also repeat the same front-facing camera setup. This is a refactor: behaviour and results must stay the same, but the shared steps should live in one place so the copies cannot drift apart.

Right now the particle scene's init sets eye (0, 0, -30), look-at at the origin, up (0, 1, 0), then calls updateView. The mesh scene does exactly the same. Its sceneOrSkip also copies the same lines as the sprite, pass and frame benchmarks: call get(), test ready(), call SkipWithError with error(), return nullptr. I'll put a templated readySceneOrSkip and a lookFromFront helper in the shared bench header, next to differingPixels and fillQuadIndices. A base class would also work, but a function template only needs each scene to have a static get(), ready() and error(), which they already have, so no scene class has to change.

For particles, the count setter must run only when the scene is non-null, and a null result must still be returned so the caller skips. The mesh benchmark keeps its own second skip when setMeshes fails. The frame benchmark returns void, so it just returns early. No new test is needed. The benchmarks should skip with the same error text as before and draw identical pixels, which the existing pixel comparison should confirm.